In the 3D view, models always use their display nodes' selected colour, or a blend of colour and selected colour under the mouse. The selection and pre-selection colour preferences are ignored, and so are the option to turn selection highlighting off and the show-points and show-mesh options. These should work for every model in the view.

Today the model displayable manager has a view-wide display mode override, plus a highlighted model and a pre-highlighted model. In OnBeforeRender a pre-highlighted model gets the midpoint of its display node's colour and selected colour. A highlighted model gets the display node's selected colour. There is nowhere to put a preference colour, and nothing draws vertices or forces edges on. I plan to follow the existing view display mode pattern and store view-wide state in Internal. Each highlight colour gets its own use flag, so a null argument falls back to the display node colours. Points and edges get their own flags. Changing the points or edges flag marks every model dirty, through a shared changeAll helper, and that helper returns false when nothing changes, so no render is requested then. Changing the colours only marks the currently highlighted and pre-highlighted models dirty.

The 3D view manager forwards these settings. When highlighting is off, it skips SetHighlightedModel on pick and clears any existing highlight. A test should check that null arguments restore the display node colours. It should also check that setting a flag to the value it already has requests no render. The OnBeforeRender logic that actually draws points and edges still needs a look.